The parallel build of the LMM data sorts every row index by group before it fills the group blocks. That sort costs time and memory, even when the rows are already grouped or there are many rows. Make the parallel route cheaper while keeping its results bit-for-bit identical to the sequential route.

The parallel route runs in three steps. It checks the codes in one pass, then computes the fixed products by chunks on the pool. After that it stably sorts the row indices by group, so each pool task can fill the blocks of a run of consecutive groups. The sort is what lets a task see its groups' rows in ascending order, and it is also the serial bottleneck. I plan to overlap the code check with the chunked fixed products. When the rows already come grouped, tasks can take runs of consecutive groups straight from the row order without sorting. Otherwise each thread owns one range of groups and scans all rows in order, skipping rows outside its range.

This costs some redundant scanning, but it avoids the sort and its index buffer. Ascending row order within a group still holds, and the chunk reduction order does not change, so the sequential and parallel routes still agree. I need to update the header comment to say this. Tests should compare the two routes bit for bit on both grouped and shuffled inputs. They should also cover empty groups and more threads than groups.